The test arena built for battle tests only fills in the leader's marker and the foe focus. The other party members, enemy slots, bones, backdrop tint and camera keep their defaults, which makes battle playback and posing hard to test. Tests need all of these set, plus an easy way to build a battle that is mid-playback.

Right now ArenaBuilder::build sets only party_position_1 and arena_focus on the room. So any test that touches the second or third party member, the enemy slots, their first bones, the backdrop colours or the room camera gets whatever field::Room defaults to. I'm adding builder fields for each of these in the header, with distinct values such as enemy bones 12 to 28 and a camera at {3, 4, 50}, and copying each one across in build(). Keeping them as plain builder fields fits the pattern already there: a test overrides one value and builds, and never has to patch the room afterwards.

I also want a small playback_scene helper. It returns a BattleScene with phase 3, the setup mode (default 0, a single-foe battle), the turn's actions, the action index and the clock. This saves each playback test from assembling that state by hand. Tests should check that each builder value comes through unchanged.